The four isothermal stirred-tank runs (time for a conversion and outlet at a given time, for the simple and the complex reaction) have two problems. When a run is refused, the caller's previous results are kept only by copying a hand-kept list of fields out and back in, so any field left off that list can leak from a half-finished run. The table is stored only as preformatted text, so nothing can read it row by row. A refused run should leave earlier results untouched by design. Each entry point should return its refusal to the caller, and the table should be kept as rows. The printed table, caption and results must not change.

Each of these solvers writes straight into `State` today. `runRefusable` protects a refused run with a `Results` snapshot that copies thirteen fields before the body runs and restores them on refusal, then puts the refusal into `s.notice`. `simpleTable` and `complexTable` write the two point rows as text into `s.reportText` through `appendRow`. All four solvers also repeat the same steps: set the inlet point, compute the constants at the feed temperature, find the outlet, set the outlet point, build the table.

The snapshot is the weak part. Any result field added later has to be added by hand to `Results::of` and `restore`, and a miss is silent. I want the body to run on a working copy, a `SolverRun` built from the model and the current results, and to copy the results back into the state only on success. A refused run then cannot touch the state at all. `runOn` does exactly that and returns the refusal. The entry points change from `void` to returning `Refusal`, so callers stop reading `s.notice`. The tests move to the returned value. Other callers of these four functions still need a look.

The text table becomes `rows` of `pointRow(s, i)` plus a `columns` tag (`TimeConv` or `TimeConvYieldSelect`), and the text is rendered from those rows. The captions must keep their exact spacing. The four captions differ in trailing spaces ("  t         X    " and "  t         X   ", and the same for the complex ones), and a test compares the `TayX` caption exactly. I pass each caption through unchanged. `pointIndex` becomes `lastPoint`.

For the shared shape I write one `twoPointRun` template. It takes the complex flag, the caption and a lambda that fills `tau`, `conv` and, for the complex reaction, `yieldR`. I considered keeping four separate bodies and only swapping the table calls, but the repeated sequence is the same thing each time, and one function keeps the order fixed. The two time-for-conversion runs share `timeForConversion`, which refuses a rate that is not positive and otherwise sets `tau = bounded((conv - inletConv)/rate)`. The complex runs compute rate1, rate2 and rateConsA in one place, `consumptionOfA`, which the bisection residual also uses. I also give names to two magic numbers. The 1e-9 equilibrium slack becomes `equilibriumSlack`, and `near` compares against a shared `printedFractionError` instead of a local `0.005 * 0.999`. I need to check that this constant has the same value, or the choice between the printed root and the exact one could change.

Order matters at the edges. In `complexTimeForConversion`, `conv` is set and the rates computed before the refusal check, and `settleYield` runs only after `tau` exists, as before. A refusal returns before `outletPoint` and before the table is built, so only the working copy holds partial values. `simpleConversionAtTime` keeps its `1.0f` upper bracket and the fallback to the exact root when the printed one misses it or lies past equilibrium. `pointRow` widens the float `selectArr` to double, which should not change what is printed.

Tests should pin down the following. With default inputs the time-for-conversion run still gives `tauLast` near 4, the same two-line report text, the same caption and `lastPoint` 1, and it returns no refusal. A refused run returns the rate refusal and leaves the earlier report, caption, `tauLast` and arrays as they were. The short-time case still prints "0,0016   0,002" as its last row.